Typing in an HTML document lacks tag completion, even though the IntelliSense option exists and the editor asks document windows to hide a completion list. Converting special characters to entities works only for plain key presses. Characters composed with dead keys or committed by an input method stay unconverted. Changing either option in the settings also does not reach windows that are already open. Both typing aids should work for every way a character arrives, follow the document's mode, and respond to the option switches at once.

Today frmDocument connects htmText::KeyPress to onKeyPress. That handler checks for modeHtml, m_convSpecChar and a single-character text, then looks up TypedEntity. If there is an entity, it cancels the key and calls insertAtCaret, which does setSelText and RefreshDisp. Because this runs before the editor takes the key, anything that does not arrive as a plain key press skips it, including input method commits. hideCompletion is an empty override, and m_intelliSense is read in Form_Load but apparently drives nothing. Both flags are read once at load.

I want both aids to act after the character is already in the text. htmText gets a CharAdded signal, and PlainView emits the editor's char-added notice for typed keys and for input method commits, one character at a time. The aid then replaces what was just typed with ReplaceRange as a single undo step. I would rather not grow frmDocument further, so each aid becomes its own small object built over the htmText. The document only decides whether each one is enabled. A single updateTypingAids applies the rule "HTML mode and its switch". It runs from setMode, from Form_Load, and from a settings notice that follows the IntelliSense and ConvertSpecialCharacters keys, so open windows pick up changes. hideCompletion forwards to the completion object. I still need to check how these objects are destroyed, since they are not given a QObject parent here.

Edge cases: a read-only editor must not report typed characters. A multi-character commit must be handled character by character. Leaving HTML mode must switch both aids off. Tests should cover these cases. An entity should appear for a key press and for an input method commit, and one undo should restore the character. Other modes should keep the character as typed. Toggling an option should affect an already open window, and hideCompletion should close the list.